`efficiency_mean` misbehaves when the lower edge of the range is far beyond the table, or is NaN. A huge `lo_mm` (e.g. 1e300) produces an out-of-range double-to-integer conversion. A NaN edge walks the whole table. Both should simply give no efficiency (NaN), as for other ranges where the prior holds no drops.

Right now the starting step is `static_cast<size_t>(std::max(0.0, std::floor(lo_mm * 100)))`. That only guards the low side. When `lo_mm * 100` is larger than any `size_t`, as with 1e300, the cast is undefined. NaN is worse in a quiet way. `std::max(0.0, NaN)` returns 0.0, so the loop starts at step 0. `from` becomes NaN, and the `to <= from` break never fires, so every step is visited and NaN gets mixed into the sums.

I'll clamp the floored value to [0, `step_seen.size()`] before casting. That keeps the cast in range, and an edge past the table then skips the loop. `std::clamp` passes NaN straight through, so I check `std::isnan(first)` separately and start at `size()` in that case. After that, the code after the loop probably returns NaN when nothing accumulated; I still need to confirm that. Tests should pin down three cases: (9.5, 10) giving about 1.0, (1e300, inf) giving NaN, and (NaN, 1.0) giving NaN.